The sources sit in one flat directory, so includes like "numbers.h" or "Transform.h" do not show where a header lives or which layer it belongs to. Group the sources into areas (core logic, widgets, tools, UI, preview, formats) and include headers by area-qualified path, so layering is clear and same-named headers cannot collide.

Right now the Transform dialog includes its own header and its helpers by bare name: "Transform.h", "EditBoxes.h", "ErrorReport.h", "GridHost.h", "Prompts.h", "Text.h", "dialogsupport.h", "numbers.h". That works only because everything resolves through one flat include path. I am sorting the files into widgets, tools, core, ui, preview and formats, and I want every quoted include to name its area relative to the source root. The other options are to keep the flat layout and add one include directory per folder, or to use relative "../" paths. The first hides the layering again. The second breaks whenever a file moves.

This file only needs its include lines rewritten. Transform lives with the other tools next to dialogsupport, numbers goes to core, and the dialog widgets go to widgets. The same rewrite applies everywhere, including MainWin, the preview, the other tool dialogs and the test helpers that include widgets/Prompts.h and widgets/GridHost.h. The build will probably need the source root added as the single include directory. The check is that a clean build compiles every target with no leftover bare include.